After the editor refuses a change because it has hit its memory limit, the existing test only checks that a caret move repaints the row. A stale picture from before the refusal box could still pass that. The test should also show that selecting one symbol, then pressing Home, keeps the display live and correct.

The test EditorMemoryLimitXvfb RightAfterAChangeRefusedAtTheLimitACaretMoveShows already checks one thing after the refused change and a caret move. It samples the row's band and expects the coloured pixel count below kCaretTint and some dark pixels for the symbols. A frozen or leftover frame from before the message box could plausibly meet that, because the caret-only state looks much like the earlier one. What I need is a visible state the earlier picture cannot contain, and then a return to the plain state.

I plan to send shift+Right through desktop.TypeInto and wait with WaitForBand until coloured is above 4 * kCaretTint. That threshold is meant to rule out a bare caret. I will also assert coloured stays below kSelectedTint so that only one symbol's tint counts, not a wider selection. Then I send Home and wait for coloured to drop below kCaretTint again with dark above zero. After that, the existing checks still confirm the program runs and that FindMessageBox returns no box.